In the serial-connection test fixture, the connected window loses its simulated port whenever the worker restarts. The pty is in no system port list, so the port monitor treats it as unplugged and closes it. Tests that restart while connected need the port to remain available until the window is closed.

Right now connectThroughSerialDialog installs a lister that reports only the test's pty, picks that port in the dialog, sets the password, clicks Save, and then immediately calls setSerialPortLister(nullptr) before shortening the worker's readTimeout. After that, anything that enumerates ports goes back to the system list. A pty is not in that list. During a restart the worker's port monitor probably asks the lister which ports exist, fails to find ours, treats it as unplugged and closes the connection. So any test that restarts while connected breaks for fixture reasons, not product ones.

My fix is to leave the fake lister installed for as long as the window lives. I'll move the reset into closeWindow(), after window.reset() and before dir.reset(), so the worker is gone before the lister is cleared. Resetting it earlier, for example right after the restart, would still leave a window in which the monitor could see the port as missing. The fixture comments should say the port stays listed until closeWindow(). A test should pin this down by restarting while connected and checking that the port stays open.